When a page control gets its pages, every page builds all of its components right away, inside the page factory. A schema with many pages therefore pays for every page's contents before the window can show anything. The page control should be able to set up each page's frame (panel, tab caption, boundary) immediately and build the page's own components either at once or later, after the window's first paint. Pages that are already built whole must keep working.

Right now MakePage constructs the page and calls Build, which does everything in one go: InitPage makes the panel with the tab caption, it creates the Boundary with one input and one pull, registers the panel hint, turns on Tab-key navigation and sets TopControl, and then it calls BuildPage for the page's own components. The page control needs only the first part to name a tab and wire the boundary. BuildPage is the expensive part, and because it runs inside the factory, the container cannot postpone it. So I am splitting Build into BuildFrame, which keeps everything up to TopControl, and BuildContents, which runs BuildPage.

BuildContents overrides a new virtual on TClassPolyBase with an empty default, so a factory that builds a whole page stays correct. A contentsBuilt_ flag keeps it to one run even if the container calls it twice. On the container side, AddPage either calls BuildContents inside the build step right away or marks the page as waiting when ContentsLater is set. A later pass builds waiting pages one at a time inside a BuildStep wrapper, so inits run as they would for a new child, and Select runs that pass first. A page's contents can add or delete pages, so the pass has to look up the next waiting page again each time. Tests should check that BuildPage runs exactly once, that a deferred page's tab caption and boundary exist before its contents do, and that selecting a page builds any contents still waiting.